Updates always fetch the whole package, even when the previous package sits in the cache and most of its bytes are unchanged. When a cached copy exists and the manifest gives a digest to check the result against, the installer should fetch only the parts it lacks. In every other case it should quietly fall back to one ordinary full download. That delta fetch has to make its requests exactly as package downloads already do: the same redirect limits, no cache, unencoded bytes, and the same bounded read buffer. Otherwise the two paths drift apart in safety and throughput.

Today PackageDownload::request() builds its QNetworkRequest inline from `requested`. It sets NoLessSafeRedirectPolicy with at most maxRedirects hops, turns off saving to the cache, and asks for "Accept-Encoding: identity" so that ranges and the digest refer to the bytes as stored. It then adds Range and If-Range when resuming. The reply's read buffer is capped by a file-local replyBufferBytes of 64 KiB, and receive() reads in pieces of that size. The delta download will issue its own GETs for the chunk map and for ranges of the package. It needs that exact request and that same buffer bound, but both live privately inside this file.

I want a single definition, not a copy in the delta code. So I split the common part out as a free function packageRequest(url) that returns the configured request. request() keeps only what belongs to a resumable whole download: the Range/If-Range headers, answerAccepted, the watcher. The buffer constant moves to the header as packageReadBufferBytes, along with its explanation. Behaviour here should not change: the same attributes and headers are set in the same order, and 64 KiB stays the read size. The Range header is still added after the shared setup, so a range request from the delta side can set its own header on the returned request the same way. The header needs a forward declaration of QNetworkRequest.

Existing download tests should pass untouched. The controller tests cover both paths. In one, the cached base.zip is removed so the resume test still takes the full path. In the other, a delta update either fetches the missing chunks or, on a missing or bad map, an ignored range, a mismatched assembly or a corrupt base, ends in one whole download.